An unattended uninstall (/q /die) picks the program directory from the machine's AppPath under HKLM, even when the product's uninstall entry records a different InstallLocation. If AppPath still names an older copy, or a folder that is not ours, the uninstall goes to the wrong place: the real install stays and the other folder is touched. The uninstall entry should win. Also, when a run that is not quiet is given a log path that cannot be written, the person watching should be told why the run ends, not left with a silent exit.

The quiet tests already pin down that an uninstall follows the machine's records and never the user's AppPath. The ordering among the machine's own records is the problem. The uninstall entry is written for the install that actually happened. HKLM AppPath can outlive an earlier copy, or be written by someone else. The resolver should try the uninstall entry's InstallLocation first and fall back to HKLM AppPath only when it is absent or unusable. I would rather reorder the sources than add checks on AppPath's content. An older copy of Quellmark.exe in the other folder looks just like ours, so no content check can tell them apart. The log should name where the directory came from, so support can read the choice. The wording the test waits for is "program directory <path> from the uninstall entry's InstallLocation: ok".

The test installs quietly into C:\Installed. It then plants an older Quellmark.exe in "C:\Older Copy", points HKLM AppPath there, and deletes the HKCU AppPath so only the machine's two records remain. The run must exit 0 or 3010. Quellmark.exe and Quellmark.dll must be gone from the installed directory, and the older copy's content must be untouched. That last check matters most: it proves the uninstall left the older copy in the folder AppPath named.

The second issue is the unwritable log. Quiet runs already stop with 1622 before any change, and that stays. When the run is not quiet, the present code probably exits with no message a person can see. The fix is to show a message box titled "Quellmark Installer" with the text "The log file cannot be written:" followed by CRLF and the path. After the user presses OK, the installer still exits 1622 and still makes no change. The box must come before any work is done, since the target directory must not exist afterward. The quiet path keeps showing nothing.

For the test, I start the installer with /p: and a log path inside a folder that does not exist. I wait for the box owned by that process and check its exact text, then answer IDOK. Then I check the exit code and that the target is absent. This needs the gui helpers, so the test file includes gui.h.